The fallback resolution of 300 dots per inch, used when the printer's data give no master unit, is defined again and again in several renderer and settings files, with differing types (DWORD, LONG, WORD). It should be defined once, so the value cannot drift between files.

Right now this file has its own file-local constant, kDefaultMasterUnit = 300, as a DWORD in its anonymous namespace. At least four other files define the same name privately. Their types vary: DWORD in the renderer files, LONG in one settings file, WORD in another. If one copy is ever changed, the renderer and the settings readers disagree about the fallback resolution. The DEVMODE header is the natural home, since it describes the printer's fixed data where the master unit lives. I define it there once as an inline constexpr WORD, with a comment. Then I drop the local copies and include that header here and in the other users.

Each anonymous-namespace definition has to be removed, not left in place. Otherwise an unqualified use would be ambiguous between the local copy and the header's one. The type changes from DWORD to WORD in this file. The value 300 fits easily, and I still need to check that every use compiles cleanly without narrowing warnings, for example where it feeds LONG arithmetic. A test should pin down that a DEVMODE or printer data set without a master unit still renders at 300 dpi.